The port list is built once, when the window opens, so adapters plugged in or pulled out later are not noticed until the tool restarts. An operator also cannot tell which physical adapter a port row belongs to. The rows should follow the serial ports as they come and go, and each row should identify its adapter.

Today the platform header offers list_port_names, which hands back names, system ports merged with TESSIK_EXTRA_PORTS. That is enough to build the rows, but it holds nothing that tells one USB adapter from another. The window will poll the ports on a timer and give each row a tooltip. For that tooltip I want the facts QSerialPortInfo already knows: port name, system location, description, manufacturer, serial number and vendor/product ids. I will put these in a plain AdapterDetails struct and return them from a separate list_adapter_details. I keep this apart from list_port_names rather than widening that function, because the extra ports are names from the environment with no hardware behind them. Mixing them in would force made-up details, and it would break merge_port_names, which is pure and tested.

Edge cases: a field the system doesn't know stays an empty string. vid_pid is set only when both ids exist, written as four-digit hex with leading zeros, like "0403:6001". The header needs QVector included. MainWindow will keep the lister in a std::function so tests can swap in fakes. Tests should check that a missing id leaves vid_pid empty and that the padding holds for small ids.